A single cleaner scan reads Chrome's profile list ("Local State") more than once. The Chrome details collector and the browser-extensions collector each read it on their own, and the extensions path reads it twice. One scan should read it once and share the result, so that both categories see the same profiles.

Today ExtensionScan::getChromeExtantionList(fs, user, stop) calls readChromeProfiles itself, returns an empty list when that fails, and then walks each profile's Extensions folder. Cleaner::addBrowserExtensionsDetails calls it and afterwards calls readChromeProfiles again to collect the Preferences paths. addGoogleChromeDetails reads the profiles a third time. Within one scanInBG the same file is parsed repeatedly. It could also change between reads, which would leave the categories out of step.

I'll split the scan function. The existing signature reads the profiles and returns an empty list if there are none; otherwise it delegates to a new overload that takes an already-read vector of ChromeProfile and does the loop, with stop checks unchanged. This keeps current callers working. The header only needs a forward declaration of ChromeProfile. The Cleaner side shares a once-reader across both collectors in scanInBG, passing it to each collector through a lambda. When there are no profiles, the extensions collector passes an empty vector. A test should count reads of "Local State" through the counting filesystem and pin it at one per scan.